Set-up errors about a protected group always name the group by its numeric position, for example "Protected group 3". When the caller knows the group labels, the message should name the group by its label. This makes the error readable. The error should still carry the position in its "group" attribute.

Right now raise_setup_fault builds its name as "Protected group " followed by std::to_string(group). raise_group_error then raises a ValueError with a "group" attribute, and its header comment says a caller who knows the labels could rename the group. Leaving that job to every caller spreads the work around. I would rather pass the labels into raise_setup_fault as an optional py::handle that defaults to py::none(). Existing callers keep compiling, and the message uses the repr of labels[group] when the labels are given. raise_group_error then becomes a file-local [[noreturn]] helper, and its declaration leaves the header.

Edge cases: when labels is None, or group falls outside [0, len(labels)), the name falls back to the position. This covers negative group values and a short label list. Using repr keeps string labels quoted and visually apart from integers. Callers that have labels still need to be found and changed to pass them.

Tests should cover three things:
- a labelled fault names the group by its repr'd label;
- an unlabelled or out-of-range fault names it by position;
- the "group" attribute holds the position in both cases.